The upcoming find benchmarks, and other callers, want to build a search request by naming only the fields they care about, such as just the words. Today that draws missing-field-initializer warnings. A partly filled request should compile cleanly and still mean "no filter" for every unset field.

FindRequest is a plain aggregate: a vector of words, optional strings for person, from and to, and optional Cents for min_sum and max_sum. None of them has a default member initializer. Any field left out of a braced or designated initializer is still value-initialized to an empty vector or nullopt, so behaviour is already right. The compiler, though, probably flags each omitted field when missing-field-initializer warnings are on, and the find benchmarks I'm adding will build several partial requests.

I'll give every field a `= {}` default. That keeps the struct an aggregate, so designated initializers still work, and the unset values stay exactly what they are now. Adding a constructor would lose designated initialization. Spelling out every field at each call site is noisy, and turning the warning off would hide real omissions elsewhere. A test should confirm that a request naming only words matches every person, date and sum as before, and that the build stays free of warnings.